When tarvik-cli updates several devices in one run, each device's run checks and reads the firmware files again by itself. If the .img or .dsp file is replaced or removed partway through, later devices can be flashed with different bytes than the ones checked at the start. Every device should get exactly the files checked once, or be refused with a clear message.

At present, CheckFirmwareFiles reads the image and the optional DSP file into snapshots. It refuses a file only for being missing, empty, too large, overlapping and the like, so nothing ties one device's snapshot to another's. I want the header to hold two expected SHA-256 strings, set through a small setter. An empty string means any file is accepted, so a single-device run works as it does today. When a digest is set and the file read has a different one, the check refuses with a new FileProblem, kChanged, and records the digest the file has now.

One edge case matters: a DSP digest is expected but no DSP file is found anymore. That should be refused as kMissing and must not fall back to the run without DSP. FileCheckLogLine needs a message for kChanged. Tests should cover matching digests passing, a mismatch refusing with the new digest, and a DSP file that has disappeared.